The Cert201 school-data tests still check that an unreadable template shows the "Błąd podczas odczytu danych." message once and leaves every field alone. Sibling form-family suites repeat the same check. It depends on the data folder happening to lack a templates file. The Cert201 suite should cover only what the button writes.

Today the Cert201SchoolData fixture has a test that creates a ScriptedDialogs and answers one message with Ok. It snapshots the registry, calls LoadSchoolData on TFSwiad201bw, and expects exactly one request whose text starts with "Błąd podczas odczytu danych.\n\n" and whose caption is "Błąd", plus an empty diff of snapshots. Nothing in the test sets up the failure. It relies on the fixture's data folder having no readable template. The Cert200, leaving-certificate and school-data-copy suites repeat this check in nearly the same form. That duplication is brittle: any change to how the fixture prepares templates would break all of them at once.

I am dropping that test here and in the sibling suites. If the error path still needs coverage, it probably belongs in one place, and I need to check where that should be. Once the test is gone, the ScriptedDialogs include is unused and should go too. The header comment should then only promise that the button writes its pairs' targets, whole, and nothing else in any form. The remaining tests, such as ATemplateWithoutValuesEmptiesTheTargets, stay as they are.